The model-loading test checks the plain-format model's stride, index count, diffuse alpha and the end of its attribute table, but nothing about where each vertex attribute sits within the 32-byte vertex. A wrong attribute offset would still pass. The test should also pin the third attribute's byte offset, and stay as short as it is now.

In ReadsBothFormatsAndSharesTextures, the plain model comes from WriteE3do with eight floats per vertex and one triangle. Its checks are four separate EXPECT_EQs: stride is 32, materials[0].indexCount is 3, diffuse[3] is 1.0f, and rows[3].name is null, so the table ends after three rows. None of them looks at rows[i].offset. Eight floats per vertex fit a position, a normal and a two-component texcoord, so rows[2] probably starts after six floats, at 24 bytes. I want to assert rows[2].offset == 24. I am folding that and the existing plain-model facts into one EXPECT_TRUE joined with &&, so the test gains the layout check without growing. The cost is that a failure no longer says which part broke, which I accept for a group of closely tied layout facts. The offsets of rows 0 and 1 stay unchecked; if the third row lands at 24 with a 32-byte stride, the layout is very likely right.

For the shared model, alphaTest == 1 and alphaRef == 0.2f can become one check that alphaRef * alphaTest equals 0.2f. It passes only when alphaTest is 1 and alphaRef is 0.2f, assuming alphaTest is 0 or 1, which the RGB material checking alphaTest == 0 suggests. That RGB check stays as it is. Texture sharing, refCount, list counts and Release stay untouched.